The suffix mode for shot file names is a bare int with two loose constants: 0 means time stamp, and 1 means numbered. Any other integer compiles and silently behaves as numbered. Settings, the namer and the recorder should all use one proper type that allows only the two real modes.

Right now ShotNamer::MakeShotPath takes an int suffixMode. It compares it to kTimestampSuffix, and anything else falls to NumberedName. So a stray value like 2 quietly means numbered. ShotSettings and Settings carry the same int. Settings even writes it as std::int32_t with a "0 time stamp, 1 numbered" comment, so the meaning lives in comments and in two constexprs in the namer header. I'll replace those constants with a scoped enum in its own header, shot/suffix_mode.h, so the settings code doesn't need to include the namer header just to get the type. An enum class also blocks implicit conversion from int.

The enum's field in Settings probably still has to be read from and written to the key store as an int32. That place needs a look, including what an out-of-range stored value should map to. The defaults stay numbered. The tests switch to the enumerators. While I'm there, I'll add a namer test that number 9999 is still used before the rollover lengthens the prefix.